When vesk-mcp is asked to end by a signal or a console event, it dies without a clean shutdown: requests still under way are not wound down, and log lines may be lost at exit. It should stop in an orderly way, within a bounded grace, and its log should reach stderr before the process exits.

Today main wires up the server, starts the stdin reader, runs the event loop, deletes the server, flushes stdout and exits through native::exitNow, because the reader thread may be blocked in a read of stdin. Nothing reacts to a stop request, so one probably just kills the process without the graceful path that the end of input gets. I install a stop watcher before the stdin reader, so a request arriving early still reaches the server. The watcher posts a stop to the main thread and, because the main thread may be stuck writing to a client that no longer reads, it force-exits after graceMs.

Logging now goes through a queue instead of direct fwrite calls to stderr, as reportStdoutFailure shows. A plain fflush of stderr therefore no longer guarantees that the queued lines have been written. Before exitNow, main has to call flushLog. That call is bounded by half a second of no progress, so an unread stderr pipe cannot hang the exit.

Tests should cover three things. A signal while idle should exit with 0. A signal while the main thread is blocked should still exit after the grace. The final log line, such as the stdout-failure message, should appear on stderr.